The service data window and the light data window each build their own copy of the same connection tab. It holds the interface, port, baud rate, data bits, stop bits, parity, update interval, time axis, slave, IP address and port fields, the log file check box and the connect button. Each window also has its own code to read, lock, enable and caption those fields. The copies have already drifted: the light one offers RS485 and uses object names. I want one shared recorder window behaviour that both build on, so that a fix to the connection page reaches both programs at once.

Today the service TmdiSubWindow derives from QWidget, tavo::IDataWindow and DataWindowInterface. It keeps m_tag itself and declares its own RecordingMode/ViewMode enum. BuildForm lays out the tab widget and then fills the connection page by hand with a local combo() helper. ConnectionCombo maps each ConnectionList value to a combo box, and ListCount, SelectedIndex and SelectIndex sit on top of it, beside the IP getters and setters and FocusConnectButton. ConnectionSettings, LockConnectionSettings, the field toggling in cmbInterfaceChange and a block of label, button, group and time-axis captions in SetLanguageTexts all reach into those same widgets. The light window's TmdiSubWindow has nearly identical code. Two copies are the real problem.

I am moving the service window onto tavo::RecorderWindow, the base the light window also moves to. Its constructor takes windowNumber and parent, so m_tag and the mode enum come from there. The tab widget comes from BuildTabs(), and the connection page from BuildConnectionPage with a style value. The service window passes ConnectionPageStyle::Service() and the light one passes Light(). I chose a style argument over subclass hooks because the variants differ in data, not in behaviour. One is an interface list with or without RS485, and the other is whether object names and German default captions are set. The light window's extra cmdTemp button goes in through AddUnderConnections rather than into the shared layout. The comment about adding pages to the tabs before making their widgets still holds, since BuildTabs runs first and each page is made after it.

Most of the rest becomes a call. ConnectionSettings returns ChosenChannel(). cmbInterfaceChange still decides serial from the "RS232" text and still refills the port list when serial and m_portListEnabled. It hands the enabling to SetInterfaceFields(serial, false, !serial): serial fields follow the interface, the slave list stays off, and the IP fields take the opposite of serial. In SetLanguageTexts the connection labels, connect button, log file box and group titles go to SetConnectionCaptions(t). The time-axis items go to SetTimeAxisTexts(t), which must still use keys 84 and 85 and reselect index 1 as the old code did. The remaining graph and options captions stay local. LockConnectionSettings leaves this class and the base must disable the same twelve widgets. I need to check that its callers in this file still resolve.

AxisRanges now lives in tavo, so SetStartRanges takes tavo::AxisRanges and keeps its body. DataWindowInterface leaves the base list, so I have to confirm that every method still marked override is declared on RecorderWindow or IDataWindow. Examples are SetUpNewWindow, SetUpViewLayout, IsViewWindow and the port-list pair. The main window code that held DataWindowInterface pointers probably needs a look too.

The service defaults need care, because the base has to reproduce them exactly. That means only RS232 and TCP/IP, baud rate at index 2, the slave list disabled from the start, 30 slave entries, 192.168.010.120 and 8101 in the IP fields, and time axis index 1. A base that quietly added RS485 to the service window would change what users can pick.

Tests should build a service window and check the interface list, the default indices, the IP texts and the disabled slave list. They should check that ConnectionSettings matches the widget values after selections change. Switching the interface should flip the serial and IP fields while the slave list stays off. Locking should disable every field, and a language switch should leave the time axis on index 1 with translated items. The same checks on the light window should show RS485 and the extra button.